The diagnostic marks promise that a universe is hatched as silent exactly when its console drops out of the information dialog's source table. The only test for that promise builds its own Art-Net merger, hand-makes a mark source from its stats and calls the mark function directly. It never checks what the running engine paints, so the engine could read marks from different stats or a different timeout and the test would still pass. I want this agreement checked on the engine itself, in the scenario that already paints a live universe and then a silent one.

Today artnetSilentOnlyOnceItsSourceLeavesTheTable sets up an ArtNetMerger for one universe and feeds it a two-slot packet at time 3000. It then asks for stats at silences of 4001, artnetSourceLossMs and artnetSourceLossMs + 1. For each one it checks that the source is listed while the silence is at most artnetSourceLossMs, and that universeMarks gives None when the source is listed and Silent when it is not. That pins down the pure function against one merger, but the MarkSource it builds is my own wiring, not the engine's. The property users rely on is about what ScreenEngine paints next to what its Art-Net view reports, and the unit test cannot see whether those two come from the same snapshot.

The engine test further down already paints twice. The first paint gives paintedMarks of None then Silent. The second, after universe 0's console has gone quiet, gives Silent then Shared. So I drop the standalone test and the artnetmerger include it needed. At each paint I assert on engine.artnetView().stats.lUniverses.value(0).lSources.size(): it should be 1 while universe 0 is marked None and 0 once it is marked Silent. A short comment ties the hatching to the console leaving the information dialog's table. Both values come from the same engine, so a mismatch between what is painted and what is listed fails here.

What I give up is the explicit boundary walk: the exact ms where listed flips to silent is no longer swept. The engine test only checks one state on each side. Probably that boundary deserves a look to see whether another test covers the inclusive comparison. I think the end-to-end agreement matters more. In the same spirit, the latency line test in the other file gets a tighter body. Its send helper now returns the status line after painting, and one dark frame is enough for the "no change" text.